When a declaration is saved and an error happens while the register's and the declaration's records are being filled in, the save can leave bad state behind. One example is the usage row rejecting an operator name that is not text. The save can hold the register record's lock, keep the declaration table open, or leave a half-written or blank record appended to the register. What is wanted is that such a fault be reported ("Os dados continuam no terminal. Salve novamente."), that neither record be written, that nothing be held or left behind, and that a later save succeed in full. This applies to existing taxpayers and to new ones.

At present, SALVATUDO fills in the taxpayer's register record and the declaration record field by field. For a new taxpayer it probably appends a blank register record first. A fault in that stage, such as the usage row refusing NOMEAG when it holds a number, stops the save partway. The record lock taken for the fill is probably still held at that point, and the declaration table in area 1 may stay open. A freshly appended record can stay in IMP0912.dbf with an empty CPF. The user then sees a failure that they cannot recover from cleanly, and another user is blocked by the lock that was left.

I want the fill-in stage to be all or nothing. Any exception raised while the records are filled has to be caught within the save. The save then gives back what it took: it removes or blanks any record it appended so that no blank CPF row remains, it releases the register's record lock, and it closes table 1. Only after that does it show the "continuam no terminal" message and return false. Keeping the edits in variables until every field has converted is probably better than patching each write on its own. It also means existing taxpayers keep their old NOMECONTR unchanged.

The test should cover both paths: kCpfA, which exists, and 33333333333, which is new. For each it should check that SALVATUDO returns false and the message appears, that tables::ws().table(1) is null, and that a separate Workspace can rlock every register record. Register and declaration rows must be unchanged, and no register row may have a blank CPF. After NOMEAG is reset to text, a second save must write "Nome novo" and one declaration row. The fixture has to set NOMEAG to text by default so that other tests are unaffected.